The program cannot yet open an EDI file for viewing. Neither the "Открыть" menu item nor a file named on the command line does anything. The window tests also cannot start the program the way it starts with such a file. Tests need to cover opening a file from startup, so that this path is exercised the same way a real launch exercises it.

Today the test fixture's openWindow builds a Tfmain from the store and the fake services only. The main window's constructor already takes a file argument and passes it to startUp. With no argument from the test, every window test starts as a plain launch. No test can reach the path where a file named on the command line is opened and shown read-only in the grid in place of the log.

I will give openWindow a fileArgument parameter that defaults to an empty QString and pass it straight to the Tfmain constructor. Every existing caller keeps working unchanged. I am not adding a separate fixture method, because opening from the command line happens during construction, and the test should follow that same order. The header comment needs a note on the parameter.

Tests should pin down the following. A non-empty path shows the file's contacts in the grid, with the caption under that path. Double-clicking a row is ignored. A blank or whitespace-only argument behaves like a normal start.